The outline bound for open sections (double-T, tee, channel) gives each band the yield strength that the shear split left its plate. When one flange's share passes its shear resistance, that band drops to zero, and the utilisation jumps. I want the bands' strengths to follow the steel rules' shear and torsion continuously instead, using the catalogue's shear areas where they are published.

Right now Bound_By_Outline takes rho_o, rho_s and rho_u from the method's result and scales f_yd by them. Anything outside 0..1 is treated as 1, so the band keeps the full yield strength. When a flange is overloaded in shear, the band jumps straight to zero. A steel-rules calculation, Calc_Open_Shear, needs the shear areas per plate: the web's, the part of it that lies in the flanges, and the flanges' together. These values sit in the work array at p[16], p[17] and p[18]. Read_Work_Plates fills Work_Plates, so the struct needs three doubles for them, in cm², with 0 meaning "use the plates' own area".

The alternative would be to derive the shear areas from b and t only. That would ignore the catalogue values, so I carry them through the struct instead. Bound_By_Outline converts them to mm² by multiplying by 100. Read_Work_Plates now has to run for sloped outlines too, not only for outlines with roots. Tests should cover three things. The strengths should fall continuously as V rises. They should be zero at the plastic shear resistance. And a catalogue value of zero should fall back to the plate area.